Long pieces, such as runs of CJK characters or rules of dashes, often do not fit in the piece cache. A long entry's payload is almost all taken by the piece's own bytes, so a piece near the 248-byte maximum can keep only two ranks. Such pieces miss the cache every time. Long entries should hold enough ranks for realistic long pieces, at a modest memory cost.

Each long entry in PieceCache has kLongWords = 32 payload words, 256 bytes. The piece's bytes are padded to whole words and the ranks are packed two to a word after them. A 248-byte piece uses 31 words for its bytes, which leaves one word, so only two ranks fit. Those are exactly the pieces that long entries exist for. I could shrink kMaxPiece or store the bytes and the ranks somewhere else. Raising kLongWords to 48 is simpler and keeps every entry a fixed-size slot. A 248-byte piece then holds 34 ranks and a 17-byte one holds 90. Each long entry grows to 392 bytes with its head, so the default 8,192 entries take 3 MiB and 64 KiB. The header comments need those figures updated.

kMaxWritten is derived as 2 * kLongWords, so it rises to 96. Any caller that sizes a destination buffer from it probably needs a look. The entry now spans more cache lines. So find_long_into should prefetch the lines of the preferred entry that the piece and its ranks roughly cover before it reads the bucket heads. The tests should pin the new memory_bytes formula and the fit boundaries at 17 bytes (90 fits, 91 does not) and at 248 bytes (34 fits, 35 does not).